Many screens each write their own input loop by hand: mark time, get input, handle it, redraw, flip pages, release time. The hotseat player-selection screen in this file is one of them. These copies can drift apart in pacing or page flipping. Every screen should run its wait loop through one shared path, with the same behaviour as today.

In Choose_Human the loop repeats until chosen is non-negative. Each pass calls Mark_Time and Get_Input, matches the input against list.field for each player, and breaks once one matches. Otherwise it redraws the hotseat select screen, calls _TOGGLE_PAGES and Release_Time(kPassTicks). The multiplayer setup screen, the network game list, the network empire choice screen, the fleet screen, the tax popup and the dragon popup all repeat the same skeleton. I want the timing, input read and present to live in one helper, Run_Input_Loop, that takes a tick count and a per-input callback. The callback returns kLeave or kPresent. That keeps each screen's own logic in its lambda. A template base class or macro would be heavier for no gain.

The order inside the loop must stay the same. Matching happens first. On a match the screen leaves without drawing or flipping. Otherwise it draws, then the helper flips and releases kPassTicks. Input of zero or -1 still skips matching, because the loop needs input > 0. I also add includes for input_loop.h, mainscreen/screens.h and text_formats.h. A test should pin down that clicking a player's field returns that index and that nothing is presented after the choice.